During a scan cycle every completed move is written to the move journal on its own. Each record waits for the journal's lock, appends, and lets the lock go again, so a folder with many moves pays that cost once per file. Journaling during a run of moves should be cheaper per record. Other processes that share the journal must still get their turn within a short time, and nobody should be kept waiting on the journal while a slow move, such as a copy across devices, is under way.

Today `MoveJournal::Flush` calls `files_.Lock` with the given wait on every call that has records waiting. It sets `behind_` when the lock is busy, appends the waiting records and prunes through `KeepBounded` only when it holds a lock. The `LockAttempt` goes out of scope at the end, so the lock is dropped after every record. Because `RunScanCycle` moves files one after another, the lock is taken and released once per move. That cost is what I want to remove.

My plan is to let the journal keep the lock it took, but only inside a run that the caller marks with `Hold(true)` and `Hold(false)`. Under a kept lock nobody else can have written or replaced the file, so the append can use `files_.AppendAgain`. Pruning is still allowed because the lock is held. Holding the lock for a whole cycle would starve other processes. So once the lock has been held for `kHoldFor`, I release it and note the time. For `kGiveWay` after that, records take and release the lock one by one again, and after that a fresh lock may be kept. A lock is only kept when it was just taken and actually held. On a file system without locks nothing is kept and the behaviour stays as it was. Before a move that `MayCopy`, `TryMove` calls `LetGo`, because a copy may take long. `Hold(false)` also lets go.

There are two points I need to check. A prune rewrites the file under a kept lock, and the next `AppendAgain` must still reach the new file. I also cut the per-record cost elsewhere: `Cutoff` is worked out once per cycle instead of once per second, because mktime reads the time-zone file. The escaping in `AppendText` now copies plain runs of text at once. Tests should pin down that the lock stays held between appends within a run and is released at `Hold(false)` and before a copying move. They should check that after `kHoldFor` another locker gets in, that a busy lock still leaves records waiting, and that the escaped output is unchanged.